The numeric expression evaluator gets chains of "-", "*" and "/" wrong. "5-2-1" does not give 2, and "8/2*2" does not give 8. A negative operand after "*" or "/", such as "3*-5" or "10/(3-5)", can lose its sign or fail. Expressions must group from the left and keep negative values intact. Unary signs like "--3" and "-(1+1)" must also work.

Today EvalNumber splits at the first "-", so "5-2-1" becomes 5-(2-1). That "-" can also be a sign. In "3*-5" the split gives 3* minus 5, and the left side "3*" is then evaluated alone. "*" is split at its first occurrence before "/" is looked for, and the left side goes through PlainOperand, so in "8/2*2" the left side "8/2" is handed to PlainOperand. PlainOperand only takes a plain operand, so a left side that is a parenthesis already worked out to a negative number is probably a problem too. Splitting at the last operator gives left grouping for both "-" and "*"/"/".

For "-", I need to find the last minus that really subtracts. A minus is a sign, and is skipped, when it is at the start, when it follows an operator or "(" (after skipping spaces), or when it is an exponent sign after a digit or "." and "e". For "*"/"/", I split at the last of either and evaluate both sides recursively. Whatever leading "-" is left is a unary sign and negates the rest.

Tests should cover: left chains, mixed precedence ("2-3*4"), spaced and doubled signs, exponents like "1.5e-1*2", parenthesised negatives, and "NOW-1" still ordering below NOW.